The X11 keyboard backend has no check against a real X server that its reported key state keeps up with what the player actually does. A key pressed or released while the keyboard is acquired must show up in the state read. A key that is held must read as down on every read, not flicker. A key pressed or released while the keyboard was not acquired must show correctly on the very first read after acquiring again. Without this, games can miss or stick inputs. The check must only run where it is allowed to type on the display.

The existing keymap tests cover `CX11Keyboard` only through scripted scenarios. `TheServerKeyboardIsAcquiredOnlyWhileItsWindowIsInFront`, for example, drives a server on a separate thread and checks `GetDeviceState` entries such as `DIK_LCONTROL`. That exercises how the keyboard handles the protocol. It does not show how the keyboard behaves against a real server, where the server's own timing decides when a key change becomes visible. I want a test that presses keys the way a player would and then reads the state back through the DirectInput-style API.

The natural tool is XTEST. `XTestFakeKeyEvent` on the Left keysym, followed by `XSync`, makes the real server see a press or release. I would rather do this than extend the scripted server, because the scripted server can only confirm assumptions I have already made. The real server is what exposes any gap between an event arriving and the keymap reflecting it. Pulling in Xlib headers means undefining its `KeyPress`/`KeyRelease` macros, since they would shadow `QEvent`'s enumerators that the rest of the file uses. The build probably also needs to link X11 and Xtst for the test target, which is worth checking.

There are two timing traps to handle. First, the server may apply a faked key only after it has answered the sync. So a helper polls `XQueryKeymap` until the key's bit matches, with up to 200 tries and a 10 ms sleep between them. The same polling shape, reading `DIK_LEFT` through `GetDeviceState`, is used for changes made while acquired. Second, the first time the XTEST device takes over the keyboard, the server notifies every client, and any event makes the keyboard re-query. To keep that one-off out of the measured part, the typist taps the key once on construction and waits for the server to report it released. The destructor releases Left again, so a failed assertion never leaves the display with an arrow key held.

Because this types on whatever display is open, it must not run on a developer's desktop. I gate it on `VANTOR_PRIVATE_X_SERVER` and skip otherwise. The test also asserts that both the display and `CX11Keyboard::Open()` succeed before going further. A read that fails returns a sentinel value, 0xEE, so it cannot be mistaken for either up or down.

The test should pin down six things. With the key up, the first read after acquiring gives 0x00. A press while acquired eventually reads 0x80. Five back-to-back reads while the key is held all stay 0x80, with no polling between them, which catches a held key dropping out between reads. A release while acquired eventually reads 0x00. Then come the unacquired cases. I unacquire, press, wait until the server holds the key, and reacquire. The very first read must give 0x80 without any polling, because nothing was listening while the key went down. The same sequence with a release must read 0x00 straight away.

The exact-first-read checks after reacquire are the strictest part. They require `Acquire` to leave the state current with the server, rather than relying on events that arrived while unacquired. If the keyboard implementation does not already do that, it needs changing. I would confirm this in its source rather than assume it.